The estimate benchmark prints, for each clip and colour count, the estimate's error and its time as a share of the full conversion's time. That number can't be judged on its own. When the estimate has to look near the clip's end, part of its cost is just getting there from the start, and on a clip with a single key picture that means decoding the whole clip. The benchmark should also report that unavoidable floor as a share of the conversion's time, next to the estimate's share, so a slow estimate can be told apart from one that is already near the floor.

Right now each round of the benchmark does two timed things. It runs the estimate, and it runs ConvertClipToStream into memory. After all rounds it prints one table row per clip and colour count. The row holds the real size, the estimate, the error, the estimate's stated ± and the time share, which is the median estimate time over the median conversion time. The header comment explains these columns, and the header row and separator list seven of them.

What this doesn't show is how much of the estimate's time it cannot avoid. Any estimate that samples near the clip's end has to move the source there first. The cheapest way is the same path the estimate takes as it skips forward: seek to the last key picture the index knows, then decode onward without the pictures nobody refers to. I want to time exactly that and report it against the same conversion median. I'll time it through the source's own SeekToFrame to params.FClipStart followed by SkipForwardTo params.FClipEnd. I won't hand-roll a decode loop, because that could differ from the estimate's real path and the floor would stop meaning what it says. I probably need to check that SkipForwardTo really does the key-picture seek and skips unreferenced pictures, since the comment relies on that. On a clip with only one key picture, the floor comes out as a full decode, and the comment should say so, so a high number there doesn't look like a bug.

The extra timing runs in every round, after the conversion, reusing the opened source and the QuietSink, so the video is still opened once. I collect it into its own vector and take the median like the others. The header comment gains a description of the last column, and the header row, separator and printf format all get an eighth column with matching arguments. Rows skipped when there's no estimate or the real size is zero stay skipped. The floor doesn't feed into worst or slowest.

A check should confirm that every row has eight cells and lines up with the header. It should also confirm the floor is a ratio of medians, not of single rounds. On a one-key-picture clip the floor should be a sizable fraction of the conversion time, not near zero.